Several components parse small decimal numbers from text (the executor's keep-fd and port arguments, the network gate's port, the run-side descriptor number, the service requirement's 32-bit values), and each does it with its own hand-written loop. The copies differ slightly in sign handling, in bound checks and in overflow care, so the same input can be treated differently depending on where it appears. I want one shared parsing behaviour for an optional sign, digits only, and a bound on the magnitude, used everywhere and tested once. Separately, the executor currently discards the result of starting the egress relay, and that should be made deliberate.

Today this file has its own `parse_decimal` taking a view, an `allow_minus` flag and a `long` limit. It strips one leading '+' (or '-' if allowed), rejects an empty remainder or any non-digit, and bails as soon as the running value exceeds the limit, so the bound applies to the magnitude. `parse_keep_fd` uses it with minus allowed and `MAX_KEEP_FD`, then rejects anything below `MIN_KEEP_FD`, which also turns away every negative value. `parse_port` uses it without minus and `UINT16_MAX`. Other components hold near copies: one mixes a loop with `std::from_chars`, another widens to `long long` to admit `INT_MIN`.

I'll move everything onto a shared `parse_signed_decimal` in common/parse_decimal.hpp, with a `DecimalSign` choice of `Plus` or `PlusOrMinus` and an unsigned 64-bit magnitude bound, returning a signed 64-bit value. A flag enum reads better at call sites than a bare bool. Keeping the bound on the magnitude preserves what this file does now, and lets the descriptor parser pass `INT_MAX + 1` so "-2147483648" fits, then range-check the result. Callers still narrow with their own casts after the bound check. The test should pin: bare and '+' forms, '-' rejected under `Plus`, "-0" giving 0, the exact bound accepted and one past rejected, "-1025" rejected against 1024, the int64 maximum accepted, one more rejected even with an unbounded limit, a sign alone or empty text, doubled or mixed signs, a leading space and trailing garbage.

In `run_executor`, the result of `start_egress_relay` is thrown away in a one-line `if`. I'll bind it to a `[[maybe_unused]]` name inside a braced block and say in a comment that the relay stays a child of this process, and so of the app after the exec, with nothing waiting for it. I still need to check what that return type is: if its destructor reaps or signals the child, a block-scoped binding would end it at once.